In the data grid, pressing Down on the last row does nothing useful. On an editable grid it should save the row being typed and start a new one, the way desktop database grids do. On a grid reading rows in packets it should read the next rows. When the grid's rows are rebuilt, for example on Insert, the cursor also jumps back to the first column instead of staying in the one the user was in. Data entry should flow row after row with the keyboard alone, and read-only grids or grids over plain statements must not grow new rows.

Today keyPressEvent handles Escape while editing and otherwise passes keys to QTableView. On the last row, Down has no row below, so nothing happens: the open editor is not committed, the dataset is not moved on, and no new row starts. Separately, followCursor takes the column from currentIndex() and falls back to 0 when the index is invalid. After a modelReset the index is invalid, so inserting or cancelling lands the user in column 0.

For the column, I want to remember the current column's field name in a handler for modelAboutToBeReset, keep it in a new m_columnField, and have followCursor fall back to columnOfField(m_columnField), clamped with qMax to 0. I keep the field name rather than the column number because columns can be moved or hidden. For Down, I intercept only an unmodified Down when the dataset is active and viewIndex() is at viewCount() - 1, then call a downFromLastRow helper. It first commits and closes any editor on the current cell, so that typed, masked text reaches the field before posting. If the row is an untouched Insert, it stays put, so repeated Down does not stack empty rows. Otherwise ds->next() posts the row and may read more rows. Only if eof() follows, the grid has Editing, and canModify() is true does it call append(). That rules out read-only grids and statement result sets.

The model must cope with rows arriving at the end. That logic lives in DataSetModel's fetch and row-counting changes, which I still need to check. Tests should cover three cases: an editable grid, where Down appends in the same column; a read-only grid and a statement, where the row count is unchanged; and a repeated Down followed by Up, which cancels the untouched row. Another test should pin that masked input is posted to the database and a fresh Insert begins.